The scanner-station tests check for text in traces, error output and transcripts by comparing the result of a find against std::string::npos, sometimes with EXPECT_NE and sometimes with EXPECT_EQ. The assertions are long, they wrap awkwardly, and it is easy to misread which way they go. Only some of them print the searched text when they fail. I want every "contains" and "does not contain" check in these tests to read plainly as yes or no. A failure should still make clear what was searched for and in which text.

Right now the path tests, and the lock, line-settings, network-link, download, values and program tests, all use the same form: run.trace.find(s) or station.errors().find(s) compared with std::string::npos. EXPECT_NE means "present" and EXPECT_EQ means "absent". You can only tell which one you are looking at by reading the comparison macro and then the npos at the end of the line. Some calls stream `<< trace` or `<< run.errors` so a failure dumps the haystack, and others, such as the station.errors() check for "Check permissions", do not. A few of the checks span three or four lines just to hold the npos and the diagnostic.

I plan to use one shared boolean helper, has(text, needle), and write the checks as EXPECT_TRUE(has(...)) for present and EXPECT_FALSE(has(...)) for absent. The intent then shows in the macro name. I would rather not use gtest's HasSubstr matcher with EXPECT_THAT, because it works for presence but needs Not() for absence, and that is no clearer than what we have. A single helper in the shared test support also keeps every file the same. The helper should give a useful failure message: ideally it returns an assertion result that names the needle and includes the text. With that, the trailing `<< trace` streams can go without losing information. I still need to confirm how that looks in practice, because the plain bool form would only print the expression.

Other checks have to stay exactly as they are. The prefix checks using rfind(..., 0) == 0u, such as the trace starting with "\nFILE PATHS", and the suffix check on the last Showmsg line test a position, not mere presence, so they keep their current form. Each converted needle has to stay identical, including its leading and trailing newlines and the column padding in strings like "Data output file   = ". The tests should pin down the same facts as before: for example, that "PROGRAM TERMINATED" never appears for the network scanner and that "S46" is absent on a second run.